The table-driven CRC routines (CRC-24Q for RTCM3, the NovAtel CRC-32 and CRC-16) have no test that compares them with a plain bitwise definition. The CRC-24Q is also getting a faster path for long frames. That path handles a start value, messages of any length, and frames with the CRC appended. A randomized test should check that each routine matches the reference on all of these, so that a bug in a fast path cannot slip through unnoticed.

The util CRCs use tables built at compile time. CRC-24Q now also gets a carry-less-multiply fold on x86-64. That fold works on 16-byte blocks, at least 64 bytes, with four lanes folded side by side. The tables then take the folded 128 bits. The fold treats a start value as the first 32 message bits flipped, so the 24-bit start sits in the top of the register. That is exactly where an off-by-byte or byte-order slip would hide. The fixture helpers fb::crc24q, fb::crc32_novatel and fb::crc16_ccitt give bitwise references, and those are what I compare against. I use a fixed-seed mt19937 with lengths up to 1099 bytes, so both the tail handling and the 64-byte stride loop are exercised at many alignments.

For the start value, I check util_crc24_rtcm3(start, data+1, n-1) against the reference over a copy whose first three bytes are XORed with the start. Starting one byte in moves the load alignment. I also assert two things the callers rely on. First, util_crc32_novatel gives the same result whether the first argument is 0 or 5; that is behaviour the callers rely on, since the fold is for CRC-24Q only. Second, a whole frame with its CRC appended checks to zero, for both an RTCM3 frame from fb::rtcm3 and a NovAtel frame from fb::novatel. Payloads of 1024 bytes or more are replaced by three bytes for the RTCM3 frame, since its length field is too short for them.